A service name or start parameter with letters outside ASCII, such as "Tickér", does not come through intact. Today the service start text is read as narrow text in the system ANSI code page. The same configured name can therefore turn into different letters depending on the machine's code page, for example 1251. Then the entry, its event source, the dispatcher in the service process and the install/start/status/stop/uninstall commands may not agree on which service they mean. Start parameters can be garbled on the way to the child in the same way. The name and the parameters should reach the system and the child as the letters the user wrote, whatever the ANSI code page is.

Right now makeChildCommandLine takes the service name as a const char* and argv as LPSTR*, which is what the narrow service entry gives it. Each argument goes through convertArgument, which calls toWide with CP_ACP and then checks the wide length against kChildArgumentCapacity. The name is held in a narrow serviceName buffer and handed to StartServiceCtrlDispatcherA. The service process reads it back from its command line with toNarrow(…, CP_ACP) and drops it if any character was replaced. So a Latin-1 letter survives only when the ANSI code page happens to hold it, and under 1251 "é" turns into something else.

I want the name to be wide from end to end. The launcher keeps a wide serviceNameW, filled through setServiceName and, for the configured value, setConfiguredServiceName. The dispatcher table becomes SERVICE_TABLE_ENTRYW, so serviceMain probably gets LPWSTR* argv, and makeChildCommandLine then takes a std::wstring name and wide argv. With the text already wide there is nothing left to convert, so convertArgument becomes fitsArgument, which only checks the length. The length rule stays the same: a parameter must be shorter than kChildArgumentCapacity, and one that is too long is refused rather than cut. A null argv entry still counts as empty. takeServiceName now takes a wstring, and its messages count characters instead of bytes. The service process takes the first argument before the marker as it is, without a narrow round trip. The registry lookup of the priority class uses serviceNameW. I could keep narrow names and convert with CP_UTF8, but the system APIs would still see ANSI bytes somewhere. Going wide at the boundary is the only way to make the result independent of the code page.

Edge cases: an empty or missing first argument keeps the configured name. A configured name that does not fit, or cannot be turned into a wide name, is treated as no name at all. It is not cut, because a cut name could manage another service. I still need to check every other caller that used serviceName as narrow text.

In this test file the parameter table becomes wide. "fits" and "tooLong" become wstrings, so the longest-parameter case no longer needs to widen a narrow string. I add a parameter made of a non-Latin-1 letter and a Latin-1 letter, Cyrillic Zhe and e-acute, to show it arrives verbatim. The boundary cases must still show that a parameter of exactly the capacity is refused, and so are two that fit one by one but not together. A separate test installs and runs "Tickér" under code page 1251 to check the whole path.